The centred level computation runs a loop over the whole analysis window for every sample and decides, on each step, whether the ring index has wrapped. This is a hot path. It should do the same weighted sum without that per-step check, so it runs faster, and it must give bit-identical results, including for the first samples and when a NaN is present.

Right now `centredLevel` starts at `first`, which is 0 once `n >= windowLength - 1` and otherwise skips the slots older than sample 0. It finds the ring slot `(n + 1 + first) % windowLength` and adds `m.window[i] * m.squareRing[slot]` while moving `slot` forward with a ternary wrap on every pass. That wrap puts a data-dependent branch inside the loop and probably stops the compiler from vectorising it. The ring is a plain array, so the window really is two contiguous runs: from `startSlot` to the end of the ring, then from slot 0. I will work out the split index `wrapAt` once and write two straight loops. Reordering the sum or re-indexing modulo in the loop would also avoid the ternary wrap. I am keeping the terms in window order, though, because floating-point addition is not associative and the output must not move.

Edge cases. While `first > 0`, `n + 1 + first` equals `windowLength`. That makes `startSlot` 0, so `wrapAt` reaches past the window. The first loop therefore also has to stop at `windowLength`, and the second loop runs zero times. When `startSlot` is 0 with `first` 0, the second loop is also empty. NaN handling after the sum stays as it is. A test should compare the new sum bit-for-bit with the old stepping version. It should use n values below `windowLength - 1`, n values at every wrap offset, and a ring that holds a NaN.